When the show draws its picture off-screen rather than into the window, the capture readback still reads the window's framebuffer. Captured frames therefore show whatever is in the window and not the rendered picture. Capture should read the picture from wherever it was actually drawn.

Today readFrame always binds framebuffer 0, asks GL for its draw buffer (the back buffer of a window, the only buffer of an off-screen surface), and reads from that. This was fine while every frame went to the default framebuffer. Now the picture can live in its own framebuffer object, and the rest of the app binds that picture instead of 0. So a capture read from 0 gets stale window contents. I'll let the caller pass the framebuffer in rather than have readFrame reach into app state. That keeps the capture code free of the window type. With a nonzero framebuffer I read GL_COLOR_ATTACHMENT0. With 0 I keep querying GL_DRAW_BUFFER, because on a user FBO that query would not mean the same thing.

The header comment and every caller need updating. The existing test passes 0. A new test should clear the window green and the off-screen picture blue, then read with pictureFramebuffer. It should check that the first pixel and the last pixel both come out blue as BGRA (255, 0, 0, 255). That proves the read came from the picture and not the window.